`tavtool render` writes a PNG of a recording, but it cannot show tolerance bands. Today I can only check a measured-versus-setpoint pair with `verify`, which gives a verdict and no picture of where the signal left its band. I want `render --tolerance` to draw the bands on the image. It should find the pairs by itself, or take `--pair`, `--dwell` and `--min-hold` with the same meaning as in `verify`. A bad or missing variable, no pair found, or pair options given without `--tolerance` should each end with a usage error.

At present parseArgs in render accepts only `--size`, `--config` and the two positionals FILE and OUT.png. runRender reads the file into a TavDrawer, makes sure some curve is drawn through drawEveryCurveIfNoneDrawn, and paints the canvas into a QImage. It has no way to fill in the drawer's tolerance settings, so the bands never appear in the image. The parsing of `--pair MEASURED=SETPOINT[:BELOW[:ABOVE]]`, `--dwell` and `--min-hold` lives inside the verify command as its own parsePair and parseSeconds. Copying that into render would leave two parsers that would drift apart.

So I move that parsing into one shared place, PairOptions, and have verify, report and render all use it. PairOptions::take removes the pair options it recognises from the argument list and fills an Options value. For that reason parseArgs now takes the QStringList by value and not as a const reference. The loop that follows then sees only render's own arguments, so `--pair` never reaches the "unknown option" branch. The usage text from take goes out through toolError with ExitUsage.

Next comes a `--tolerance` switch. Pair options without it are an error, because a `--pair` that silently does nothing would mislead. The check goes after the positional count check. Applying the pairs needs the loaded data and the drawn curves. I write checkTolerance(TavDrawer&, command, path, options) for this. It collects the RefIndex of every curve in curveInfoList as the axes. It asks PairOptions::pairsOf to turn the options into TolerancePairs against set.names, or to find pairs among those axes. It stores the pairs and the timing in d.tolerance and runs PairOptions::checkAll to get toleranceResults. The report command needs exactly the same step, so checkTolerance has to be callable from there, probably through render.h. In render it runs after drawEveryCurveIfNoneDrawn, so the axes always reflect what is actually plotted.

In runRender there are two failure cases. The first is a bad or missing variable name, which pairsOf reports as a message. The second is `--tolerance` ending up with no pairs at all, which goes through PairOptions::noPairFound. Both return ExitUsage. Only when pairs exist do I set showBands to true. The report command takes a different view: with no pairs it just leaves out the tolerance section. That is why the empty-pairs check belongs in render and not in checkTolerance.

Tests should cover several cases. `render --pair A=B` without `--tolerance` should give a usage exit. `render --tolerance` on a file with no pair it can find should also give a usage exit. A `--pair` that names a missing variable should fail the same way. A valid `--pair` with a band, or with automatic pairing, should produce an image with bands. Plain render without these options should stay unchanged. Finally, verify's existing pair error messages and exit codes should still hold now that its parsing moves into PairOptions.